On final, the intake reads ordinary feed jitter as a go-around. A report only 25 ft above the approach's waiting report, or just 5 kt faster at the same height, keeps its own speed instead of being held at the approach's speed. The aircraft then speeds up on short final for no reason. Take-off arming has a similar problem: it reacts to single noisy speed reports. Go-around detection should tolerate a height's and a speed's normal noise. A real climb away, or a clearly faster report that does not come lower, should still count as a go-around.

Today the approach rule in the intake treats any faster report that is higher than the waiting one, even by 25 ft, as a go-around. It does the same for a report 5 kt or more faster at the same height. The intake test pins exactly that: 143 kt at 925 ft after 140 kt at 900 ft keeps 143, and 145 kt at 900 ft keeps 145. Feed heights and speeds jitter by more than that, so normal approach reports slip through as go-arounds.

I want two noise allowances. The climb must exceed 100 ft over the approach's lowest waiting report, not over the latest one. Otherwise a slow drift upward across several reports could creep past the limit in small steps. The speed rise must exceed 7 kt when the report does not come lower. Both bounds are strict. At exactly 1000 ft over 900 ft the report is held, and at 1001 ft it is kept. 147 kt over 140 kt is held, and 147.5 kt is kept, but only if the report is not lower: 147.5 kt at 899 ft is still held.

The test needs cases at each boundary, plus one with two waiting reports at 900 and 950 ft and a new one at 1040 ft. That case must be a go-around, which proves the climb is measured from the lowest report, since against 950 ft the climb would be only 90 ft. The touchdown cases on the ground stay as they are.

Alongside this, the take-off state moves from the bare takeOffArmed byte and rollTopSpeed into a takeOff member. Its arming follows the same idea: the roll arms once the speed rises more than the noise over the fast reports. The standstill test that set takeOffArmed = 1 now calls takeOff.begin(). Every reader of the flag needs a look so it uses takeOff.armed(), including the respawn check, the static-removal checks and the late-window choices.